The UTF-8 helpers can decode one sequence at a time: they take a byte position and give back the code point and how many bytes it spans. That decoder sits in an anonymous namespace, though, so no other code can use it. Other code that needs to walk UTF-8 text one code point at a time would have to write its own decoder. Those copies could drift apart, most likely in how they treat invalid, overlong or truncated input. The ask is for the one existing decoder to become a public part of the pelto utilities, keeping its current behaviour.

At present `decode_at` and its small result struct `Decoded` live in an anonymous namespace. The helpers `trim_white_space`, `split_white_space` and `count_scalar_values` all call it. It returns the code point and the byte length. ASCII bytes are answered directly with length 1, and a bad sequence gives U+FFFD with length 1, so every loop that calls it keeps moving forward. The only thing blocking reuse is that this linkage is internal. The decoding logic itself is fine.

I will move the result struct into the header as `Utf8Decoded`, declare `decode_utf8_at` there, and drop the anonymous namespace. Callers elsewhere will see these names, so the utf8 prefix matters: bare `Decoded` and `decode_at` are too generic for the `pelto` namespace. The doc comment moves with the struct into the header and now names truncated sequences as well, since readers of the header need to know that rule. The function body stays as it is. The three callers only need their call renamed, and their loops keep the same advance-by-`len` logic. The blank line left where the closing namespace was could be tidied up.

Edge case: the function reads `text[pos]` with no bounds check, so callers must keep `pos < text.size()`, which every current loop does. Tests should check:
- an ASCII byte decodes with length 1;
- a valid multi-byte sequence gives its code point and full length;
- an overlong form decodes as U+FFFD with length 1;
- a truncated sequence at the end of the text decodes as U+FFFD with length 1;
- a stray continuation byte decodes as U+FFFD with length 1.

It is also worth checking that `count_scalar_values` and the trim and split helpers give the same results as before on mixed valid and invalid input.